The test helper that runs a private JACK dummy server can only be started once, in its constructor, and ended once, in its destructor. Tests need to take the server away under a playing output, either as its user would (a normal stop) or as the system would (killed), and then bring it back under the same name. The helper must also leave nothing behind. A killed server and its clients leave sockets and semaphores in /dev/shm. A killed server also keeps its slot in JACK's per-user registry of servers, which holds at most eight, so repeated test runs would exhaust it.

Today the constructor sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It spawns jackd on the dummy driver with the rate and period it was given, polls jack_lsp for up to 10 seconds, and on timeout sends SIGTERM and throws. The destructor only sends SIGTERM and waits. The rate and period are not kept, so nothing can restart the server with the same settings. Nothing cleans up after a server that died abnormally.

I'll store the sample rate and period as members and move the spawn-and-wait into a public start(). The constructor calls it after setting the environment. I'll add a public stop(int signal) that sends the signal, waits, sets pid_ to -1, and records in killed_ whether it was SIGKILL. stop() then clears /dev/shm of what belongs to this server name: the folder jack-<uid>/<name>, and the files starting with jack_<name>_ or jack_sem.<uid>_<name>_. I match on the name plus a trailing underscore so that another server's files are never touched. The filesystem calls take an error_code, because a missing folder or a file that vanishes mid-scan is normal. The startup-failure path in start() can reuse stop(SIGTERM) instead of its own kill and wait.

The registry entry is the subtle part. Deleting files does not free it; only a server of the same name starting does. So the destructor has to restart one when the last stop was a kill (pid_ < 0 and killed_), and then stop it normally. Destructors must not throw, so I catch the runtime_error from start() and just return. A destructor after a SIGTERM stop with no restart has pid_ -1 and nothing to do. start() clears killed_ before it spawns the server.

Elsewhere, the header needs the declarations and a comment explaining the registry behaviour. The JACK output tests will use stop(SIGKILL) and stop(SIGTERM), then start(), to check that a playing output reports the lost server. Per the recorder's comment, a recorder whose server has gone must be destroyed before any other client opens, because libjack 1.9.21 crashes otherwise. A test should pin down that a kill-then-restart cycle works under the same name, and that repeated kills across tests do not exhaust the eight registry slots.